The source code's line wrapping is inconsistent. Some calls are broken early at a narrow width with arguments aligned under the opening parenthesis. Other lines, such as single-line if statements and long test expectations, run well past the width the rest of the code keeps to. The whole project should be formatted to one column limit, so that running the formatter leaves files untouched and future changes carry no unrelated whitespace noise. Behaviour must not change at all, including the tooltip code and its tests.

In this file, the tooltip helper creates its window with a CreateWindowExW call assigned straight to Toolkit.tooltip. Its first line runs past the limit, and the remaining arguments are aligned under the call's opening parenthesis. In SetControlTooltip and AnswerTooltip, the same happens: each has an if statement whose condition and body sit on one long line. In SetControlTooltip, the body stores the text into Toolkit.tooltipTexts[id] once TTM_ADDTOOLW succeeds. In AnswerTooltip, the body fills the static shown string from the stored callback. So the file is over-long in several places. The same mix probably exists across the window, control, font, probe and test sources.

I want to apply the formatter's own layout rather than hand-tune each line. For the tooltip creation, that means breaking after the assignment and putting all the arguments on an indented continuation, packed to the limit. For the two if statements, the body moves to its own indented line without braces. I considered adding braces while I am there, but that is a style decision beyond reformatting, and it would make the pass no longer purely mechanical. I need to confirm that each unbraced body is still the single statement the condition governs. After the break, the next lines are the closing brace and the info.lpszText assignment, which stay outside the if, so the meaning holds. I also need to check that the wrapped long literals in the tests stay adjacent literals, so they concatenate to the same string.

Nothing functional needs a new test. The existing tooltip tests, such as TextForEachKindOfFieldText, should pass untouched, since they compare exact tip text and field contents. The useful guard is a formatting check: running the formatter over the tree should produce no changes afterwards.